Printed PostScript output lacks the Document Structuring Conventions markers a conforming file needs. There is no page count, and no end-of-comments, prolog boundaries or trailer. Spoolers, viewers and page-selecting tools therefore can't reliably find the prolog or count pages. The output should carry these markers correctly.

Right now WritePostScriptProlog writes the header comments, including %%Orientation picked from DocumentWidth against DocumentHeight. After that it writes the palette colours and the kReEncode and kQPLvec procedures, and then calls SetPaperGlobals. It never closes the header comments and never marks where the prolog begins or ends. Each page emits %%Page with its ordinal, but nothing at the end says how many pages there were. The true count isn't known when the prolog is written, because TavoPageList::WritePostScript skips pages with no layers and gives them no ordinal.

So I'll declare %%Pages: (atend) in the header and follow it with %%EndComments and %%BeginProlog. I'll write %%EndProlog after the vector definitions. A new WritePostScriptTrailer will print %%Trailer, %%Pages with the real count, and %%EOF, and the page list will call it with its final ordinal. Counting pages in a first pass would also work, but deferring to the trailer avoids walking the list twice. The %% escapes in the fprintf format need care. A test should pin down that the trailer count matches only the non-empty pages, including zero.